Scoring a hand keeps each skill answer's totals changes in memory for the whole decision, with no upper bound. A skill that answers with very long change lists, over many patterns, can make one decision hold an unbounded amount of memory. Very long lists have also not been weighed in full before now.

What I want is for every change a skill answers to be weighed, however long the list, while the memory one decision spends on kept changes stays within a set room. The default room should be generous, and callers should be able to choose a different one. Past that room, scoring may cost extra script runs but not extra memory. Choices must stay exactly those of the plain algorithm.

At present, `ask` runs the skill at `kTotals` inline whenever an answer needs a run. It stores the parsed result in `answer.changes`. A kept answer then holds that vector for as long as it lives, which is until `takeSnapshot` clears the trees. This is true whether the answer came through `keptAnswer`, `firstAnswer` or the read tree in `answerByReads`. `weighed` hands `answer.changes` straight to `applyTotalsChanges`. Nothing counts those bytes, so a skill that emits huge lists for many patterns makes the decision's memory grow with both the list length and the pattern count.

My plan is a per-decision byte budget, `changesKept_` measured against `changesRoom_`. It is reset in `takeSnapshot` together with the other per-decision state. Once an answer's changes would not fit, the answer keeps only its record and is marked `changesLetGo`. Weighing it later reruns the totals. This is sound because a kept skill touches nothing but arrays it leaves as it found them. So, with the pattern reinstalled, the totals run answers exactly as it did the first time. I considered two other ways. Capping the number of changes weighed would drop changes, and that is the behaviour I want gone. Keeping the raw totals string would still cost memory in proportion to its length. Trading runs for memory is the only way that keeps every change weighed.

To rerun, I need the totals call on its own, so I pull it out of `ask` into `totalsRun`. The rerun path calls it from `changesAgain`. That function installs the pattern and takes the front from `scripts_.battleState().frontSlot(side)`. A single slot, `again_` and `againFor_` keyed by the answer's address, holds the most recent changes that were let go. When the answer is let go at the moment it is first asked, `letGoChanges` moves its changes into that slot. The weighing that follows then costs no rerun. `keepChanges` returns early on empty lists and calls `shrink_to_fit`. It then counts capacity, so the budget reflects what is actually held.

`weighed` needs the pattern only on the rerun path. Building one is not free in `tally`'s full-hand branch, where it means copying `plan.sumsOf(turns)`. So I make `weighed` a template that takes a callable returning the pattern. `weigh` and both `tally` branches pass the pattern they have, or build it lazily into `shownSums`, and I thread the skill index `s` through each of them.

The read tree needs care, because `tree.keep` copies the scratch `unkept_`. I decide whether to let go before keeping, so the tree stores the copy without the changes. If the tree returns a stored node other than `unkept_`, then `againFor_` has to point at that node, or the bytes are counted when the changes were kept. If it returns `unkept_` itself or nothing, the answer is not really kept. In that case I move the changes back into `unkept_`, clear the flag and the slot, and still mark `readsDisagree_` when nothing was kept.

For tests, `applyTotalsChanges` should weigh a list of a hundred thousand commands to the end. The key scoring test should run the fast planner against the plain one three times: with room for every answer's changes, room for a few, and room for none. The skills should read fixed cells, walk the cards and read sums across the move, attack and defence steps. The totals should be long lists whose last change depends on the pattern. The choices must match in every case, and the reported `runs()` should rise as the room shrinks.